When a closing run ends, the statements that delete the closed orders' lines and orders are built more than once. The run builds them to record what ran, and each transaction builds them again from the closing-list clause before sending them. Today the two copies agree, but nothing ties them together. Likewise, the undoing transaction writes out the "lines and orders still as read" check twice, once at the end of a run and once in a settlement. I want the deletes the run records to always be exactly the ones sent, and each check to be defined once.

Right now `ClosingRun::finish` fills a `RunEnd` with the closed order numbers, the closing-list clause, the order and line counts, and the release. It also calls `closingDeletes` on the clause into a local list, which it uses afterwards for `noteExecuted`. Both `ServerTransaction::end` and `UndoingTransaction::end` test `expected.closed.empty()`, then call `closingDeletes(expected.clause)` again and send index 0 for temp and index 1 for mainsip. The recorded statements and the sent ones come from the same function and the same clause, so they match today. But that match rests only on convention. If `closingDeletes` changes, or a transaction ever builds its statements differently, the notes in `QueryTemp` and `QueryMainSip` would describe requests that never went out.

My plan is to have `RunEnd` carry the delete statements themselves, built once in `finish`. The transactions would send exactly those, and `finish` would note exactly those. That leaves the `closed` vector with nothing to do, because only its emptiness was ever read. Whether deletes are present then becomes "the list is non-empty". `finish` sets the clause and the deletes only when `closing_` is not empty, so the new condition holds in the same cases as the old one. When nothing was closed, neither transaction takes the table lock, adds the check or sends deletes, and a release on its own still goes out as before. I could instead pass only the clause and have everyone call `closingDeletes`, but that is the arrangement that lets the two copies drift apart.

In `UndoingTransaction`, the `stopUnless` text comparing `temp` and `mainsip` counts under a clause appears both in `end` and in the settlement path. I'll pull it into one file-local function that takes the clause, the line count and the order count. The settlement passes `s.finish.size()`, which I'll convert to `int` explicitly. The settlement keeps calling `closingDeletes(clause)` itself, because it has no `RunEnd`. `end_` is assigned in `end` and, as far as I can tell, never read, so I'll drop it. I still need to confirm that no other member reads it before removing it.

Anything else that builds a `RunEnd` or reads `closed` has to follow: test fakes of `ClosingTransaction`, and any code that inspects the expected end. I'll search for `.closed` on `RunEnd` and update each use so that it fills the clause and the deletes together.

Tests should pin down that the statements each transaction sends are identical to those `finish` passes to `noteExecuted`. They should show that a run with nothing closed but some orders released sends only the release, with no lock, check or unlock in the undoing transaction. They should also check that the guard text is the same in the end request and in the settlement request for the same clause and counts.